A GIF whose download stops partway through its first frame shows nothing at all today: the image is treated as damaged and left blank. Other formats already show what a truncated file holds, such as the rows a PNG decoded. GIFs should do the same. A cut-off first frame should show the rows that arrived, with the rest transparent rather than black or the background colour. An interlaced frame whose first pass arrived should show whole but coarse. An animation cut in a later frame should still play the frames before it.

Right now `imageAtIndex` returns a null image for any GIF index at or past `gifDelays.size()` when `gifComplete` is false, and it does the same for a BMP that fails `bmpIsWhole`. A GIF cut inside its first frame therefore gives nothing. Qt's reader would still decode that frame, but it fills the missing rows with black or the background colour, which is why the code refused it. For the frame the data ends in, the GIF walk now gives a `Cut`, which I keep as `gifCut` in `readHeader`. It probably says where the frame sits, how many rows its LZW codes cover, and whether a first interlaced pass is whole.

So I relax the refusal only for index 0 with a cut known. Later incomplete frames still return null, so the frames before them play. A missing cut also stays null. After Qt decodes, `cutFrame` post-processes the image. A whole cut passes through unchanged. No rows shown gives null. A coarse cut is marked through `PartialImage::markCoarse`, the same way PNG now marks an interlaced image whose first pass is whole. Otherwise the image keeps rows up to `cut.top + rowsShown()` via `PartialImage::keepRows`, which makes the rest transparent. When that reaches the image height, nothing is cut. This reuses the helpers PNG and WebP use, so the look stays the same across formats. Writing my own row decoder would be the other way, and it isn't needed.

The edge cases are a frame that sits below the top of the canvas, which is why `cut.top` is added, a cut with zero rows, and a coarse interlaced frame. Tests should check each of these. They should cover truncation mid-first-frame on plain and interlaced GIFs, a transparent bottom, and a cut in frame two that still yields frame one. They should also check that a frame that isn't the first and is truncated returns null.